The cassette's file replacements (renumbering section files after a delete, swapping in a compacted footer) use their own rename, which, unlike the meeting file's rename, does not make the rename durable. A crash can therefore lose a replacement that already reported success. Creating an empty compressed cassette with an unaccepted sample rate also deletes the existing section files and footer before it refuses. PCM compaction searches for the table twice and can fail when the two searches disagree. I want one durable replace used everywhere, refusal before any destruction, and a single table search.

At the moment the cassette code has its own anonymous-namespace replaceFile, which calls std::filesystem::rename and returns whether it succeeded. The meeting container had an almost identical copy, except that it also opened the target's directory and fsynced it so the rename itself survives a crash. MarkDeleted shifts each later section file down by one with that rename, and CompactFooter swaps the compacted footer over the old one. In both cases the cassette gets the weaker guarantee. The obvious fix of copying the directory fsync into the cassette's helper would leave two copies to drift apart again. Instead I'll call the shared ReplaceFile from platform/file_copy.h, which keeps the meeting file's behaviour, drop the local helper, and drop the `<filesystem>` include.

CreateEmpty checks IsAcceptedTableRate(SampleRate) inside the PCM branch before it touches anything. The compressed branch checks it only after it has already removed every section file and the footer and reset OggQuality. I'll do the check once, before either branch, so a bad rate returns false with the working files left as they were. While I'm in there, the explicit QFile::remove calls before opening with fmCreate look redundant, because creating truncates. The section-file deletion loop repeats what WorkingFiles now offers as DeleteSectionFiles, so I'll call that instead.

The PCM branch currently creates the cassette, closes it, and reopens it with kReadWriteDenyWrite before writing the header. I'd rather keep the stream from fmCreate and write the marker and format word straight to it. That avoids the window between close and reopen. I still need to confirm that a stream opened with fmCreate through OpenWorkingFile is an adequate writer in the way the deny-write stream was, because the rest of the class assumes m_stream is its writer.

In CompactPcm, FindPcmTable(*cas, 74000) finds audioEnd. Then ReadSectionTable(*cas, false) searches again, probably with its default window, and the code gives up if markerOffset differs from audioEnd. That means reading the tail twice, and it can fail spuriously whenever the two searches disagree. ReadSectionTable now takes a window, so I'll pass 74000, rely on a single search, and take audioEnd from table->markerOffset.

Two smaller cleanups. In CassTypeIsVorbis I'll compute isFile once and order the branches as override 2, then missing file, then override 0 sniffing the header. I worked through the cases: override 2 still gives true, a missing file still gives NewFilesAreOgg for overrides 0 and 1, and override 1 with an existing file still gives false. So the result does not change. In takeSection, the guard that passed an empty name to FileSize when TempFolder() is empty goes away. I'll need to check that FTmpCassetteFileName copes with an empty temp folder, or that takeSection is never reached in that state.

Tests should cover the following:
- A compressed CreateEmpty with an unaccepted rate returns false and leaves existing section files and the footer in place.
- A PCM CreateEmpty leaves a stream whose first eight bytes are the table marker and the format word.
- MarkDeleted still renumbers the later sections contiguously.
- CompactFooter still replaces the footer.
- CompactPcm succeeds on a cassette whose table lies within the 74000-byte window.
- A small truth table for CassTypeIsVorbis over the three override values, with and without an existing file, confirms the branch reordering changed nothing.